The desk settings file can hold whole numbers too long for a 64-bit integer. Today they may be read back wrapped, possibly with the wrong sign. The settings load should then clamp such a value to the near end of its range, as it does for other out-of-range values.

The settings load goes through our bounded JSON parser, which leans on JUCE's number reading. JUCE gathers a number's integer digits into an int64 with no bound, so 9223372036854775808 probably wraps past the top. A meter style just beyond int64 could then clamp to the bottom of its range, not the top. I plan to fix this in the parser: any integer part longer than 18 digits, leading zeros aside, is read in exponent form as a double. A value then keeps its size and sign, and the existing clamping handles it. I prefer this to special-casing each setting, because the meter presets file reads through the same parser.

The load-case table should pin the edges. One case is just above the int64 maximum for meterStyle, expected to give 2. One is just below the int64 minimum, expected to give 0. A third mixes a long number with a fractional part for crackleSens and a 20-digit value for autoLockMinutes, expected to give 2 and 0. These sit beside the existing int64 and fraction cases.